The failure paths of code that runs on the worker pool cannot be tested today. A worker task only fails when an allocation really runs out of memory, and a test cannot trigger that on demand. We need a way for tests to make one chosen task fail, as a failed allocation would. Then we can check that callers such as the image filters and PNG compression leave their data intact and recover.

Right now WorkerPool::Work claims task indices from job.next until job.tasks is reached or job.failed is set. It runs each body inside a try block. The first exception it catches sets job.failed, and Report prints the message to stderr, but only if a task actually throws. Callers are supposed to give up cleanly in that case, and nothing exercises that today. My plan is a process-wide atomic countdown, g_FailIn, set through a static FailTask(n). Before each task body runs, if the counter is positive, I decrement it with fetch_sub, and the task that brings it from 1 to 0 throws std::bad_alloc. Checking the value before the fetch_sub keeps the disarmed case cheap. A counter of 0 or below means nothing fails. Because the throw sits inside the existing try, it takes the same route as a real allocation failure, with the same flagging and reporting. It counts across runs, so a test can pick a later task. Including <new> provides std::bad_alloc.

Callers need to look at the result of the run. The PNG compressor now checks what ForBands returns, because skipped blocks would leave rows out of the file. A test should arm FailTask(1) and run a mean filter. It should then check that stderr mentions std::bad_alloc and that the image still matches its copy. After disarming, the next filter run should work normally.